The layout tests check the figures TxtToPic produces twice over. A data-driven test compares them with the font's own metrics, and a separate test checks only the "widest line comes last, text ends in CR LF" case. It does that with its own arithmetic, four times the advance of one "W", instead of the metrics the main test uses. The line count is asserted only in that one test. I want every row to state its expected line count, and the widest-last case folded into the same table. That way each case is checked against the same rule and one test covers them all.

Right now `figures` fetches points, line spacing and text, then runs `TxtToPic`. It checks the pixel size against `FontSetup::pixelSizeFor`. It checks the pitch as `roundHalfEven(lineSpace * 96 / 72 + fm.height())`, and the width as the rounded widest `horizontalAdvance` over the CR LF-split lines. The height is checked as pitch times `LineCount()`, and the laid text must come back unchanged. The height check trusts `LineCount()` instead of pinning it, so a wrong count would go unnoticed. `widestLine` covers one more text, "ab\r\nWWWW\r\n". It builds its width as `4 * w` from `layout.metrics()` and checks `LineCount() == 2`. That duplicates what `figures` already computes, and by a different route. It also relies on the advance of "WWWW" being exactly four times the advance of "W", which kerning or fractional advances could break.

I'll add an `int` column "lines" and check it with `QTEST(int(layout.LineCount()), "lines")`. The counts follow from the texts: "ab\r\nWWWW\r\nc" has 3 lines, the two-line art has 2, and "x\r\n\r\n" has 2. The widest-last row with a trailing CR LF also has 2, and empty has 0. These rows show that a final CR LF does not add a line, while an empty line before it does count. My test doesn't compute those counts; it states them. Once the widest-last text is a row of its own, `widestLine` can go. The QVERIFY that "W" is wider than "a" is only a sanity check on the font, and the metrics-based widest check makes it unnecessary.

There are a couple of edge cases to keep in mind. `text.split("\r\n")` gives a trailing empty piece for the final CR LF, but an empty string has zero advance, so the widest computation is unaffected. The empty text gives zero lines and zero height. I'll switch the rows to `u"…"_qs` literals to keep them short, as the neighbouring test files now do. I'll also iterate the split result directly instead of keeping a named list. A comment above the data function will say what the expectations are measured against.

The test should pin the line count for every row, including the trailing-CR-LF and empty cases, since that is the figure the height check depends on.